When the import dialog is opened from the settings dialog, a scanned map with no location information can't be placed. Users are just told that the check failed. The settings route should offer the main window's control-point georeferencer too, so that such scans can still be imported.

Today frmSetting::cmdImport_Click builds a frmImport with only the state, the prompts and itself as parent. The dialog can now accept a georeferencer callback, and its 位置合わせ... button stays hidden unless one is handed in. The georeferencer belongs to the main window, so the settings dialog has nothing to pass along, and the button never shows on this route. I'll mirror the existing setPackageDialog pattern. frmSetting gets a std::function<void(frmImport&)> member that the main window fills through a setter. cmdImport_Click forwards it to the dialog only when it is set. A forward declaration of frmImport keeps the header light. I prefer this over having frmSetting construct the georeferencer itself, because that would drag main-window state into the chooser.

Where the main window creates frmSetting, it still needs to call the setter. That code is probably elsewhere and needs a look. If no callback is set, the behaviour stays exactly as it is now. A test should check two things: with a callback set, the import dialog opened from settings shows the button; without one, the button stays hidden.